Drawing-object enumerations such as combine method, object type, fill mode and mouse button are plain integer codes today. That lets any number slip into a method or type field unchecked. These fields should be strongly typed, converting to and from the saved numeric codes only at clear boundaries. The CLI trace test should compare against the typed method.

Right now the code treats the tool and object settings as raw integers. ToolSettings.CurrentMethod is assigned Methods::Or. ChooseMethod and ChooseObjectType store an int16_t straight into ToolSettings, and ChooseMethod also into CurrentObject. ReadTracedEdges and AddRectFillRectangle take the method as int32_t. The polygon fill mode is passed to AppendTracedPolygon as a bare bool. Nothing stops a wrong number from being stored as a method or type. I want scoped enums here: CombineMethod, ObjectType, FillMode and MouseButton, plus KeyModifiers for the shift argument. The toolbar still works with indices, so the choose functions keep taking int16_t and convert through CombineMethodFromCode and ObjectTypeFromCode. ShowCurrentObject converts back with CodeOf. That keeps the conversions at the UI edge and avoids static_casts scattered across the code.

The Top field of a polygon still holds the fill mode as a code, so it needs CodeOf. The Escape path synthesises right-button mouse events, so it moves to MouseButton::Right with KeyModifiers::None. Every caller and test that names the old Methods, ObjectTypes or FillModes values has to be updated. The CLI trace test is one of them: its check on the read-back outline's second object becomes CombineMethod::Xor. That test still pins down that the file round-trip produces the typed Xor method.